The report chart repaints far more slowly than it should, and it gets worse as the chart holds more rows or ticks. Every time it works out a position on the plot, it measures the text of all tick labels and row labels again, even in the middle of a single paint. I want the chart to work out its layout only when something that affects it changes: the data, the widget's size, or its font or style. Otherwise it should reuse that layout. The drawn result must stay exactly as it is now, and resizing or changing the font must still relayout correctly.

At the moment every geometric question the chart answers starts from scratch. `yOf` calls `plotArea()` and `axis()` each time. `plotArea()` calls `ticks()`, which calls `axis()` again, then formats and measures every tick text with `QFontMetrics`, calls `depth()`, and measures every row label to find the overhang. `rowSlot` also goes through `plotArea()`. `paintEvent` calls `yOf` twice per grid line, once more per tick mark, and once for the zero line, and it probably calls `yOf` or `rowSlot` again for each bar. On top of that it measures the widest row label a second time for thinning. So one paint costs roughly the number of lookups multiplied by a full text measurement of every tick and label. That grows quadratically with the size of the chart, and it is pure waste, because nothing it depends on changes during a paint.

The obvious fix is to compute all of this once and keep it. Everything `plotArea` derives depends only on the points, the style, the values mode, the widget width and height, and the font. So I'll gather the axis, the tick values, their formatted texts, the widest row label, the 3D depth and the plot rectangle into one cached struct. It lives in a `mutable std::optional` and is filled lazily by a const `layout()` accessor. I considered a simpler route: compute the plot rectangle once at the top of `paintEvent` and pass it down. But `ticks()`, `depth()`, `plotArea()`, `rowSlot()` and `yOf()` are the accessors the rest of the class uses, and probably tests or callers too. Keeping them and making them thin reads from the cache means every caller gets the speedup and none of their signatures change.

The hard part is invalidation, so I'll go through each input. Style, points and values all come in through `setChart`, so that resets the cache. The choice of 3D comes from the style, and tick text formatting depends on `m_values`, so both are covered there. Width feeds both the depth clamp and the overhang passes, and height feeds the plot rectangle, so I'll override `resizeEvent` to reset. The font drives every measurement, so I'll override `changeEvent` and reset on `FontChange` and `StyleChange`. That covers a font inherited from a parent as well as a style switch. Both overrides still chain to `QWidget`. The reference `layout()` returns stays valid through a paint, because nothing inside painting resets it.

The arithmetic itself must not move. The tick loop keeps its stopping condition of half a step past `high`. It still snaps near-zero values to 0 when they fall below `step / 1e6`. The depth is still clamped between 4 and 18 for 3D and is 0 otherwise. The point count is still floored at 1, so an empty chart doesn't divide by zero. The three overhang passes still widen `left` and `right` to fit the first and last labels. `paintEvent` will take tick texts and the widest label from the cache instead of formatting and measuring them again.

The header needs the `Layout` struct, the `mutable std::optional<Layout>` member, the two event overrides, and includes for `<optional>` and `QStringList`. This file needs `QEvent`. The reports panel probably now refreshes the chart every time it is shown, which makes cheap repaints matter more. That lives elsewhere, though.

For tests, I want to check that `ticks()`, `plotArea()` and `depth()` match what they were for a given chart. I also want to check that each of these changes them: calling `setChart` with new points or a new value range, resizing the widget, and setting a larger font. A 3D chart should still report a depth of 0 after switching to a 2D style. A stale cache would show up as a plot rectangle or a depth that no longer matches the current size or font.